Reading stored headers handles RAR5 and RAR4 volumes through two separate result shapes, with duplicated merging logic and different "clean end" semantics per format. I want both readers to hand back one common volume description so the merge step is a single path that treats both formats alike.

Today StoredHeaders::readVolume tries readRar5Headers first. If it finds a RAR5 volume, it folds in headersEncrypted and derives lastVolumeEnds_ from endFound && !moreVolumes, then adds the files and returns early. Otherwise it calls readRar4Headers, takes endsCleanly, and adds those files through a second, copied loop. The encrypted-headers flag never passes through the RAR4 path. The two result types, Rar5Volume and Rar4Volume, force that split even though callers only need the same few facts from each.

I'll have both readers return one StoredVolume that carries found, headersEncrypted, endsCleanly and files. Then readVolume becomes a fallback: read RAR5, and if nothing was found, replace it with the RAR4 result. A single block then merges the flags and adds the headers. This means readRar5Headers has to compute endsCleanly itself, and readRar4Headers has to fill headersEncrypted, probably as false unless it detects encryption. While I'm in the RAR5 reader I'm also moving its private Cursor into a shared ByteCursor. Tests should check that a RAR5 volume with the more-volumes flag set does not end cleanly, that a RAR4 fallback still reports its clean end, and that a header-encrypted RAR5 volume sets the flag.